The channel is getting a fast way to read the request URL from the plain Origin form that web engines send. The fuzz target only checks that the command name agrees with the full URL parser. It should also check that any parsed request's URL matches what the parser serialises from the Origin header.

Today the fuzz target feeds the host's own channel a request. It checks that every answer is well-formed, that no request is answered twice, and that the command name read from the handed-over form matches the full parser. In `origin_header`, the channel is about to build the URL itself for a lower-case http(s) origin with no port: it appends "/" and skips `is_visible_ascii` and `parse_url`. That shortcut has to give exactly the text the parser would. So whenever `parse_channel_request` succeeds, I re-parse the Origin header with `parse_url` and require it to succeed and to serialise to `parsed->url`. A successful parse implies the header is present, so dereferencing `headers.get("Origin")` there is fine.

I check equality rather than re-deriving the fast-path rule in the harness. That way the fuzzer covers both roads at once. Inputs where the parser may rewrite a host the shortcut accepts deserve the fuzzer's attention, such as dotted or all-digit hosts, empty labels and trailing dots. The header comment needs updating to say the URL is checked as well. A table test should pin down lower-case plain origins, upper-case schemes and hosts, default and explicit ports, userinfo, underscores, "file://", and the two rejection messages.